RawSection::Bytes() builds a header-sized buffer and then grows it to append the payload. The bytes it returns should stay exactly the same, but the buffer should be sized once for header plus payload rather than resized after the header is written.

Bytes() currently creates a vector of kSectionHeadSize bytes and writes the ten little-endian int32 fields with StoreLeInt32 at offsets 4*i. It then calls insert at the end to append the payload, which can force a reallocation and copy of the header. I want to allocate kSectionHeadSize + payload.size() up front and std::copy the payload to out.begin() + kSectionHeadSize. That needs <algorithm>. A reserve-then-insert would also work, but sizing the vector directly keeps the layout explicit: header at the front, payload right after it.

The edge cases are an empty payload, where the copy does nothing and the size stays kSectionHeadSize, and statePayloadLength being set. In that case the header's length field reports payloadLength, while the buffer still holds the real payload.size() bytes. A test should pin that the output length is kSectionHeadSize + payload.size(), and that the payload starts at kSectionHeadSize whatever the declared length is.